Closed meshes with ordinary flaws are refused outright by the mesh boolean class today. A vertex may pinch two sheets together, an edge may border more than two faces, or a mesh may be built from closed shells that run into each other. Any of these makes the cut return false. A false return also says nothing about why: the surfaces may not meet, A or B may be unfit, a surface may intersect itself, or the result may be non-manifold. Callers such as the section display need to repair such inputs where the volume is kept, and to know why a cut did not happen.

At present the header documents that the operations return false when the surfaces do not meet, when an input is unfit, or when the result would be non-manifold. Unfit covers a non-manifold edge or vertex in a closed input, self-intersection where B cuts A, and a mesh that is not closed after welding. All of these collapse into one bool. The solid operations underneath are gaining a repair step. Pinched vertices and edges of more than two faces are taken apart into manifold sheets when that keeps the mesh closed. Overlapping closed shells are cut as their union. They also gain an optional Refusal out-parameter, so the reasons exist one layer down but this class throws them away.

I will update the documentation to say flawed closed inputs are repaired rather than refused. Unfit then means "after welding and repair", and the non-manifold clause drops out. I will also add a Failure enum with LastFailure(), stored in failure_ and defaulting to kNone. I prefer this to changing every method's signature, because the Get* overloads already return bool and existing callers stay untouched. The enum mirrors Refusal but adds kNotCut, which the class decides itself, and kError for null inputs or internal errors, so every false return has a reason. Each operation must reset failure_ to kNone on success, and the implementation still needs to map Refusal onto Failure. I will also reorder the includes alphabetically while I am in the header.

Tests should check that each case ends in the right Failure value: a pinched-vertex solid and two overlapping shells now cut instead of being refused, disjoint meshes give kNotCut, an open B gives kUnfitB, and a success clears an earlier failure.